When a J with a named suit is covered by the next card, it goes to the discard pile still carrying that named suit and colour. When the discard pile is later shuffled back into the deck and drawn, the J fits cards by the wrong suit. A J that leaves the table should become the card it was printed as again. A card whose suit mark is unrecognisable, from a damaged record, should be left as it is. Separately, the deal notification reports whichever seat moved last, when it should report the human seat.

Today PlayCard pushes Match.Top onto Match.Discard exactly as it lies. After SetSuit, the card on the table has Suit and SuitColor overwritten with the named suit, and nothing undoes that. So the J stays renamed on the discard pile. Once a refill shuffles that pile into the deck, a hand holds a J that CanPlay judges by the named suit rather than its own. The card still has its SuitMark, one character that is one of "SCHD". I can take the printed suit back from that mark's position and recompute the colour with SuitColorOf. I do this right before the push. That makes it the single point where a card stops being the top card, and it avoids tracking the named suit separately.

I won't limit this to Js by checking the rank. Restoring the printed suit is harmless for any card, because only the top card ever carries a named suit. The edge cases are marks that are empty, longer than one character, lowercase, or an unknown letter. In any of those I leave the card untouched rather than guess. I'll put the helper in an anonymous namespace, and the file should include its own header first.

In StartRound, m.Turn = kHumanSeat is set after events_->OnDeal(m). An observer of the deal therefore sees the previous round's turn, for example an opponent's seat. Moving that assignment before the OnDeal call fixes it. The view calls afterwards don't read Turn in the lines I'm changing.

Tests should cover four things. A J of each suit named onto another suit should land on the discard pile equal to its freshly built card. After a refill draw it should fit by its printed suit. Odd marks should leave the card unchanged. An OnDeal recorder should see kHumanSeat.